The quick PSK solver for a payment schedule still spends a Newton pass only to watch the step shrink to nothing, even though the iterate has already converged. That makes each schedule cost three or four passes. The quick solve should finish a pass sooner with the same answer, and should keep handing rounding-boundary cases to the careful solve.

In QuickPskThousandths, Newton starts from the level annuity of the mean payment and approaches the root from below. It clamps x at 0 and gives up if x is not finite or exceeds 1e4. It stops only once |stepSize| ≤ 1e-13·(1+x). Newton converges quadratically from below, so after a step of size e the remaining error is about q·e², where q is the longest count of months. For a step near 1e-10·(1+x), that error is already below 1e-13 of 1+x. The extra pass proves nothing new. It only confirms that the step has vanished.

I plan to relax the stop test to 1e-10·(1+x) and write that argument beside it. I also need to update the header comment to say two or three passes instead of three or four. The thousandths conversion and the guard that returns nullopt when the fraction is within 1e-3 of 0.5 stay as they are, so borderline cases still fall back to CarefulPsk.

A test should check that quick and careful solves agree on the thousandths across typical schedules, including long terms where q is large. It should also check that near-half cases still return nullopt.